Two places keep their own copy of the names the generated solver script uses. The identifier renamer reserves them, and the results_varname check rejects them. The copies have already drifted: the renamer's list has len, zip, set, frozenset and results, and the validator's has none of them. Parameter node kinds are also hard-coded locally. The two places should agree on one list, so that any name the script binds or calls is handled the same way in both.

Right now `ScriptNames` seeds `reserved_` from an inline list of script identifiers and builtins, then adds whatever `results_varname` resolves to. `checked_results_varname` in the other file loops over its own `kScriptNames` array after NFKC-normalising the name. The lists differ. The validator lacks `len`, `zip`, `set`, `frozenset` and `results`, so a `results_varname` equal to one of those builtins passes the check while the renamer treats it as taken. The fix is to keep one canonical table and a membership test next to the other node-kind helpers, `tw::kinds`. `is_param_kind` also moves there, because its six `parameter_*` kind strings are the same sort of shared vocabulary.

"results" is the awkward case. It sits in the renamer's list but not in the validator's. That is probably deliberate: the default results variable is likely named that, so rejecting it would break the default, yet user identifiers still must not collide with it. I keep it out of the shared table and have `ScriptNames` insert "results" on its own. I could have added an exception parameter to the membership test, but that makes every caller think about it. The validator switches to `is_script_name(as_read)` and keeps its NFKC comparison and error text unchanged.

Tests should check that a `results_varname` of "len" or "zip" is now rejected, assuming the shared table carries the renamer's builtins. They should also check that "results" is still accepted as a varname while user identifiers named results or len are still renamed. Parameter-kind detection should give the same answer for all six kinds and for non-strings.